Every request for a table's field list first reads the name of every table in the database, and only then asks for the fields. The cost grows with the number of tables, and it is paid even in the usual case, where the caller spells the table exactly as it is stored. The result must not change. The exact spelling wins; otherwise the one table that differs only in letter case is used; an ambiguous or missing name gives the same errors as now. Servers with older SQLite versions must keep working. The full name list should be read only when the exact spelling does not match.

Today `FieldSchema` always selects every table name from sqlite_master and passes the list to `ResolveTableName`. It reports NotFound or Ambiguous from that result. Only then does it read the columns of the matched name, using pragma_table_xinfo filtered to hidden 0, 2 and 3, and falling back to `PRAGMA table_info` on a ServerError. That makes at least two round trips, and the first one scans sqlite_master on every call. I want the common case, an exactly spelt name, to take a single query.

The catch is that the pragmas resolve names without regard to ASCII letter case. Rows from pragma_table_xinfo therefore do not prove that the caller's spelling is the stored one, and treating them as proof would bypass the "exact spelling first" rule. So I put the proof in the same statement. The field query gets an EXISTS over a name compared with `=`, which is a binary comparison. On SQLite 3.37 and later, pragma_table_list gives me that without touching sqlite_master: schema 'main', name equal to the literal, type not 'view'. I also pass 'main' to pragma_table_xinfo so the columns come from the same schema the check looks at. If table_list is refused, I retry with the EXISTS over sqlite_master where type is 'table'. That is still one statement, just with the scan inside it.

If that second form is also refused, the server probably lacks table_xinfo. I then run the exact-name check on its own. If it matches, I read the fields through a small `readFields` helper, which keeps the xinfo-then-table_info fallback in one place. Any outcome other than Ok or ServerError goes to `failed()`, as before.

Whenever nothing confirms the exact spelling, I fall through to the old path unchanged. That means reading all names, calling `ResolveTableName`, giving the same NotFound and Ambiguous messages, and then calling `readFields` on the resolved name. This path also covers an exactly spelt table whose combined query returns no rows. Zero rows can mean "no such spelling", but it can also mean a table with no column the filter keeps. The name list tells those apart, and the fields are then read by themselves. A name containing a NUL character cannot be put into a statement, and no table can have such a name. So I skip the fast path for it and let the name list report that it does not exist.

I considered keeping the name list and just caching it. That would go stale when tables change, and it still pays the full scan on the first call. I also considered relying on SQLite's own lookup, but that would break the case-sensitivity rule that the rest of the code follows.

The existing test for a server that refuses table_xinfo has to change, because its script of replies and its request count assume the old order. It should become two cases. With the exact spelling "Clienti", the queries are the refused table_list form, the refused sqlite_master form, the plain check, the refused xinfo, and table_info, for five in total. With "clienti", the plain check finds nothing and the names are read before the fields, for six in total. Both cases should pin the resulting fields and the request sequence. Tests for the modern path should probably also show that an exact name costs a single query, and that a name differing only in case still resolves. It is worth a look whether other tests script the old name-first order and need their replies reordered.